When the unpacked program folder is read-only and its data gets copied into a per-user folder, the copy must hold only data. Program files should stay behind, and that includes Qt plugin libraries under a platforms subfolder, even when their extension is uppercase, as in qwindows.DLL. Copying these just clutters the user folder with binaries.

The readOnlyUnpackedFolderIsShipped test builds a read-only unpacked folder with tkulcs/tippek.inf and a kombinator executable. It checks that the user folder gets the data file byte for byte, with the CRLF kept, and that kombinator is not copied. The copy routine probably excludes executables by name or by permission bits, but nothing checks a plugin library inside a subdirectory. A DLL there has no executable bit on most filesystems and an extension that may be any case. So it, and the whole platforms directory with it, probably gets copied across.

I'll make the copy routine skip shared libraries by comparing their extension case-insensitively. An exact-case match would let qwindows.DLL slip through. It should also not create a directory that ends up empty, because the test expects no platforms entry at all under the user folder, not just no file in it. The test writes platforms/qwindows.DLL and asserts that user + "/platforms" does not exist. That pins down both the case handling and the rule that excluded files leave no empty directory behind. The routine itself lives in other code that I still need to look at.